Pressing Return on a focused button does nothing, in both the main form and the folder dialog. Keyboard users can Tab to a name button, to next or previous page, or to e&Xit, but Return is ignored. In the folder dialog, Return on &Ok or &Cancel is also ignored. Return on a focused button should press it: play the name, turn the page, exit, add the folder, or cancel. Return in the folder dialog's folder list must still only open the folder and must not add or close anything. Keyboard-only use should work the way users expect.

The main form is a plain widget, not a dialog, and the comment I am adding there puts the cause plainly: Qt presses a button on Return only in a dialog. So when a NameButton or one of the QPushButtons built by makeButton has Tab focus, Return never produces a click. The folder dialog, WavDirForm, is a different case. There the &Ok button (Command3D1) and the &Cancel button (Command3D2) have autoDefault turned off on purpose. If either one could become the default button, Return in the folder list would set it off, when Return there should only open the selected folder. The side effect is that Return on those two buttons, even when they have the focus, does nothing.

Both cases need the same fix: let a button handle Return itself when it has the focus, without making it a default button. I don't want to make the main form a dialog just to get Qt's behaviour, and I don't want to turn autoDefault back on in WavDirForm, because that brings back the folder-list problem. The cleanest route is a small helper in platform/ui/button_keys.h. A returnButton wrapper marks a newly built button and hands it back, which suits the construction in main_form. A takeReturn call suits the WavDirForm constructor, which already touches both buttons. Probably both are a key handler or event filter that turns Return into click(). Enter on the keypad should likely behave the same, but the test only covers Return.

Edge cases: Return in the folder list must keep opening the folder and leave the dialog open, so that row in the test expects the dialog to stay and pelnix.dat to be unchanged. If the dialog stays up, the test closes it with a mouse click on &Cancel. Return on &Cancel after moving to another folder must not add that folder, and the dlist selection should end up on item 1. Return on &Ok must add the other folder to pelnix.dat and select item 2. No message box should appear anywhere.

On the main form, every button in the test should be reachable by Tab, so the test checks that focusPolicy includes TabFocus before setting focus with TabFocusReason. That stops the test passing on a widget a keyboard user could never get to. Each entry then checks its effect. Return on sp(1) plays exactly one file, checked after the clock advances and pstop is clicked. Return on nxt shows " 13 / 14" and Return on pre shows " 1 / 14" for a folder of 14 tones. Return on Command3D1 hides the form, because that is e&Xit. The exit case goes last in the table, since after it the form is gone.

The test calls QApplication::setActiveWindow on the form first, so that focus and key delivery act the way they do in real use. For each dialog case it reopens the form and sets the folder-dialog start again, because the exit case has already closed it.

I also need to look at any other buttons in the main form that are built outside makeButton or the slot loop. They may need the same treatment, but this test doesn't cover them.